Every block-styling call on ResultGrid (background, foreground, bold, alignment, text height) repeats the same two steps: update the grid content, then tell the view which cells changed. That copy-paste makes it easy for a new styling call to update the cells but forget to refresh the view. Each style setter should be a single call that always refreshes the view, with behaviour unchanged.

Today each of ResultGrid's setBlockBackground, setBlockForeground, setBlockBold, setBlockAlign and setBlockTextHeight reaches into model_->content(), calls the matching GridContent setter with the block and value, and then calls model_->blockChanged(block). The only thing that differs is which setter and which value type (Rgb, bool, CellAlign, int). I want the model to own that pairing, so the notify step cannot be left out. I'll add a member template on the model class that takes the block, a pointer to a GridContent member function taking (const CellBlock&, Value), and the value. It calls the setter through content_ and then blockChanged. Each public setter then becomes one forwarding line.

I'm choosing a member-function pointer over a lambda or a std::function because the setters already share the same shape. This keeps the calls short and compile-checked. One catch is template deduction: Value is deduced from both the pointer and the argument, so the two must agree exactly. For example, the height parameter is already int, so that's fine. This probably only compiles if the GridContent setters take their value by value with exactly those types; I should check that their signatures match. Behaviour stays the same, so the existing tests that style a block and check the cells plus the view's change signal over the clipped range should keep passing. It's worth confirming that every setter still emits that notification.